The viewer's status bar shows a pixel position and value wherever the mouse is over the view. That includes the empty margin to the right of or below a layer smaller than the window, where no pixel exists. After a layer is replaced, by loading a new file or a three-channel view, the bar keeps showing a position taken from the old mouse point. It should name a pixel only while the mouse is actually over the layer. A newly shown layer or view should start with a blank read-out until the mouse moves over it. The zoom pane should stay as it is.

At present `CViewRect::GetStatusTexts` returns empty panes only when there are no views. Otherwise it takes `m_ptMouse`, adds the horizontal and vertical scroll positions, maps the result through `viewrect::ImageSample` with `m_dScale`, and always fills pane 1 with `PositionText` and, when there is an active view, pane 2 with its `GetValueString`. Nothing compares the sample against `m_sizeImage`. So a point in the margin past the layer's right or bottom edge still produces a position, and a value read beyond the image. `m_ptMouse` also survives `Reset`, `CloseActiveView`, a change of active view, and a layer finishing loading, so the bar reports a point the user never pointed at in the new content.

I need two things. First, a bounds test in `GetStatusTexts`: return with only the zoom pane filled when the sample is at or past the image width or height. I'll test for negative values on the screen-space sum itself, before scaling, because a point at -1 could map to pixel 0 after scaling and would wrongly pass a test on the sample. Second, a notion of whether the mouse position is current. I'll add an `m_bMouseKnown` flag. `OnMouseMove` and `OnLButtonDown` set it. A small `ForgetMouse` clears it and posts `WM_VIEWER_STATUS` so the frame refreshes the bar straight away. `ForgetMouse` gets called from `Reset`, from `CloseActiveView`, from `SetActiveView` when the index really changes, and from `OnLayerNotice` when the active layer gets its size.

I could move `m_ptMouse` to a sentinel instead of adding a flag, but a sentinel would have to survive the scroll offsets added to it, and a flag says what is meant. I could also clamp the sample to the image edges, but that would name a pixel the mouse isn't on, which is the complaint. Only the position and value panes should blank; the zoom text is still meaningful off the layer.

The edges need care at scales other than 1. At 0.5, screen 127 samples pixel 63 of a 64-wide layer, and 128 samples 64, which is off. At 2.0, screen 31 samples pixel 62, and 32 is off. The comparisons are `>=` against `m_sizeImage`, and `m_sizeImage` is updated in `OnLayerNotice` just before the mouse is forgotten. That means a replacement never compares old coordinates against a new size.

The test goes in the frame viewer tests. It sends synthetic mouse moves to the view, which needs `QMouseEvent`, and keeps the replacement steps in a table of `std::function`. It should first assert that the client area is larger than 140 on both axes, so every probe point lies inside the widget. A table of scale and point pairs should pin down the inside points, the exact last pixel, one past it on each axis, a point well below the layer, and a negative x, checking all four panes each time. Then, with the mouse held at (40, 30), it should replace the layer with a larger file and then with a larger three-channel view. After each replacement it should check that the ready notice arrives, that the image width is 100, that the zoom pane is unchanged, and that panes 1 to 3 are blank. After hovering again, it should check that the position and value reappear and match the active view's own `GetValueString`.

The three-channel case closes the active view before loading, which exercises the `CloseActiveView` path. Checking `GetColorMode` equals 2 at the end confirms that the second replacement really produced a colour view. How the frame turns `WM_VIEWER_STATUS` into pane text still needs a look, to be sure the posted refresh happens before the test reads the panes after `processEvents`.